The run-once benchmark compares zendrel --run-once with a Python poplib + email script against a local Dovecot, but it only talks plain POP3. Real mailboxes are almost always reached over TLS, so the numbers say nothing about the handshake and encryption cost that users actually pay. I want an option, `--tls 1`, that makes both contenders fetch over POP3S from a Dovecot server that presents the test authority's certificate. Both must trust that authority and nothing else, so the comparison stays fair. The report should say when TLS was used.

Today the benchmark starts Dovecot with DovecotServer::Start given only the user and password. The zendrel settings record it writes takes server_->Host() and server_->Port(). The Python script gets the same host and port on its command line. The warm-up logs in with the plain Pop3Probe so that Dovecot indexes the mailbox before either contender is timed. All of this assumes a cleartext POP3 port, and nothing in Settings or ParseArguments allows anything else.

To add TLS, I need a server that listens on a TLS port with a certificate both clients accept. The test support code has TestCertificatesFolder and TestServerCertificate, so I'll hand the "good" server certificate to DovecotServer::Start and take the port from TlsPort(). The folder comes back empty when openssl could not make the certificates. In that case the benchmark should fail early with a clear message rather than start a server that cannot work. Since the certificate names localhost and not the address, the host both contenders connect to has to be "localhost" in TLS mode. I'll put the host and port choice in small ServiceHost and ServicePort helpers so the settings record, the Python arguments and the warm-up all agree.

For trust I'll use OpenSSL's SSL_CERT_FILE variable pointing at the test ca.pem, passed in the environment of each timed child. I could add a CA path option to zendrel or to the script, but that would differ between the two contenders and would not reflect how either runs in real use. The environment variable makes both rely on the default verification path, against the test authority alone. Zendrel also needs to be told to use TLS. Its settings record gets security = 2, which I expect means implicit TLS, though that mapping needs checking against the settings reader. The Python script gets a trailing "tls" argument, so python_run_once.py has to accept it and switch to POP3_SSL. That is a change I still have to make there.

The warm-up is the awkward part. The Pop3Probe speaks plain text, and the server here takes no password in the clear. So in TLS mode I'll log in with the project's own MailSession, set to ConnectionSecurity::kTls, and log out again. That session verifies through OpenSSL in this process, so I have to set SSL_CERT_FILE in our own environment first with setenv. I'll report the session's error code if the login fails. Login returning 1 counts as success, which I should confirm against MailSession's contract.

In RunOne I'll build one environment and argument list instead of the current two inline branches. The zendrel case adds ZENDREL_DATA_DIR to the trust environment. The Python case builds the longer list and appends "tls" when needed. The parser accepts `--tls` only with a value of at most 1, and the usage line and the printed header mention TLS, so saved results show which mode produced them.

To check it, a run with `--tls 1` should complete and report the same matching output for both contenders. A run without the flag should behave as before, still using the plain port, Host() and the probe. If the script lacked TLS support or the trust variable were wrong, the Python contender would exit non-zero, and RunOne already treats that as a failure.